The command registry still sits under the shell's dispatcher. Because of that, command code and its tests depend on the shell only to register their bodies. The vault command tests also live in a deeper `vault` namespace that the registration code no longer uses. The registry should be usable without pulling in the shell, and the test fixtures should match the flatter command namespace.

This fixture is a header for the listing command tests. It includes the registry from the shell dispatcher, holds a `shell::CommandRegistry` member, and opens `brelto::commands::vault::testing`. The registry is moving to its own dispatch location with the type in a `dispatch` namespace. The registration functions such as `register_reveal_commands` and `register_deletion_commands` are also dropping the `vault` namespace level, so they live in `brelto::commands`. The fixture has to follow the registry move or it stops compiling. Keeping `vault` only in the test namespace would not force qualified names back to the command functions, since names in `brelto::commands` stay visible from it, but it is simpler to flatten it to `brelto::commands::testing` like the sibling fixtures.

The member becomes `dispatch::CommandRegistry`, and the include points at the new header. I'm also sorting the support includes so `temp_folder` follows `scoped_env_var`, which keeps them alphabetical. Every other fixture and test that names the old namespace has to change in step, and the listing registration probably needs the same namespace move, which I still need to check. No behaviour changes. The existing listing tests should build and pass unchanged, and that is what pins this down.